The text box that sits over a grid cell, follows it while the view scrolls or resizes, and hides when the cell leaves view only works on an editable Rejilla grid today. The document browsers show their rows in a read-only ListaFilas list, and they need the same kind of box (a "settle" box) laid over one of the list's cells. It should track the cell the same way: hide when the cell scrolls out, come back when it scrolls in, and refuse header or out-of-range cells. Without it, the browsers can't offer in-place entry over their rows.

Right now EditorCelda is built from a Rejilla and uses it for two separate things. It uses it as a QTableView: it becomes a child of the viewport, hooks the scroll bars, both headers and the model's row and column insert and remove signals, and installs an event filter on the viewport for resizes. It also asks it about cells through esCeldaDeDatos, celdaVisible and rectCelda. The rejilla() accessor exposes that same pointer. Everything the box does once it is placed goes through that one Rejilla pointer, so there is no way to put it over anything else.

ListaFilas is also a QTableView, so the first group of needs is already covered by the base class. The missing part is the cell vocabulary. I'm adding public esCeldaDeDatos, rectCelda and celdaVisible to ListaFilas, with the same meaning as on the grid: row 0 is the title row, so data rows run from 1 up to below Rows(). rectCelda maps to model row fila−1 and returns an empty rect for non-data cells. celdaVisible checks that the rect is valid and intersects the viewport. setCelda also moves from private to public, and TopRow/setTopRow go in so callers and tests can scroll to a given row.

There are a few ways to make the box generic. Templating EditorCelda doesn't work on a QObject. A shared abstract interface would mean touching Rejilla's inheritance. The lightest option is to keep a QTableView* m_vista for the widget plumbing and a small private struct Celdas holding three std::function callbacks: esDeDatos, visible and rect. Two public constructors fill that struct with lambdas over the concrete type, then delegate to one private constructor that does the connections. m_rejilla stays, but it is null for a list. rejilla() keeps its signature, and the header should note that it returns null over a ListaFilas. Callers that use rejilla() probably assume it is non-null, so I need to check them. For now only the browsers will build the list variant.

Every use that is really about the view switches to m_vista. That covers the signal hookups, the viewport event filter check, and returning focus with setFocus when the focused box is hidden in colocar and cerrar. The cell queries in abrir, colocar and seguirCelda switch to the callbacks. The behaviour on a Rejilla should be unchanged, because the lambdas call exactly the methods that were called before.

For edge cases, abrir on row 0 (the column titles) or past the last row must fail and close the box. Scrolling the opened cell out of view must hide the box without closing it, and scrolling back must show it again at the cell's rect. Removed rows are handled by seguirCelda closing the box once esDeDatos goes false. The list doesn't currently apply margins, and colocar still subtracts m_margenes, which defaults to whatever the header sets. The test compares geometry to rectCelda directly, so it depends on those margins being zero by default; I need to confirm that.

The new test loads 1000 rows into a 300×200 list, builds the box over it, and checks the following. rejilla() is null. Rows 0 and 1001 are not data cells. abrir(2,1) succeeds and the geometry equals rectCelda(2,1). setTopRow(900) gives TopRow 900, row 901 visible, row 2 not visible, and the box hidden. setTopRow(1) brings it back into view. abrir on row 0 is refused.